Saving the swarm list freezes the caller's thread when it holds thousands of entries. The whole JSON document is built on that thread before anything is handed off for writing. The save should move that building work off the calling thread, so the UI stays responsive and swarm.json is still written the same way.

Right now saveSwarm loops over the QMap on the calling thread, appending one three-element array per key into a Json object. Only then does it co_await writeJson with "swarm.json". With thousands of peers, this build and the later encode are real work on the event loop's thread. The file writer already has its own thread, and m_writer.write accepts an AtomicFileWriter::Producer. So I can hand it a closure that builds and encodes the document there. The other idea would be to keep writeJson and encode first, but that still blocks the caller.

The lambda has to own its data. I'll move the swarm map into the capture so nothing refers back to the coroutine frame or the store. The path must stay the same as what writeJson used. I'm assuming that is m_dir + "/swarm.json", which still needs a check against writeJson. The JSON shape is unchanged. A test should load back what was saved and confirm the entries round-trip.